The ini tests each carry a private copy of the same small helper that builds an in-memory ini from text. The ini file's tests call it FromText, while the settings and migration tests each define their own identical copy under a different name. The settings tests also define a key-listing helper. This duplication is easy to let drift apart, and a new test file would have to copy it again. I want one shared helper that every test file uses. The test sources should also follow the project's formatting consistently, and no test case may change its meaning.

Today the ini file's test source defines FromText in its anonymous namespace. It creates a TIniFile, calls SetText, and returns the result. The settings-model tests define Parse with exactly the same body, plus a Keys helper that collects the key names of a section from SectionValues. The migration tests define Parse once more. All three test files already pull in the shared test support with using namespace settingstest, which supplies TempFolder, ReadBytes and the Utf16LeWithBom-style encoders. The duplication exists only because nobody moved these helpers into that shared place.

I'll put Parse and Keys into the support source next to Ansi and the encoders, probably inside settingstest, so the existing using-directives pick them up unqualified. I'll delete the three local copies. The ini tests switch from FromText to Parse. That covers LineRules, the ordering test, the integer and boolean table, the write-placement test and the save test, including the temporary in Parse(L"[T]\r\n").SaveToFile(file). I'm choosing the name Parse over FromText because two of the three files already use it, so only one file has to adapt. Keys moves too, even though only the settings tests use it now, because it belongs with Parse. Both helpers still need declarations in the support header, and I need to check that nothing else in the project already defines a Parse that could clash once the shared one is visible through the using-directive.

While I am touching these files, I'll run the project formatter over them so they stop mixing styles. This changes a lot of layout without changing any meaning. The packed integer case table becomes one case per line. Long EXPECT_EQ lines and the UTF-8 encoding text wrap. The range-for over truncated byte-order marks wraps, and the protected access specifier in the profile API fixture gets its indent. In the settings and migration tests, the long key-name vectors and the concatenated Parse arguments are realigned. The settings test also reorders its includes.

The one place where formatting could change meaning is the table of undecodable UTF-8. Entries like "a\xFF" "b" are deliberately two adjacent literals, because writing "\xFFb" would fold the b into the hex escape. The formatter splits these pairs across lines, which is harmless since adjacent literals still concatenate. I have to make sure nobody "tidies" them back into a single literal. The trailing comments that explain each case must also stay attached to the right entry after realignment.

Every expected value stays exactly as it is: the ReadInteger defaults of 777, INT_MIN and INT_MAX, the LineRules expectations with nullptr meaning "absent", and the Text() output of the ordering test. The shared Parse does precisely what FromText did, so the tests should behave the same.

No new test is needed, because the point is that the existing ones keep passing unchanged. What I do need to confirm is that the whole test target builds and runs with the helpers defined only once. That means all three files resolve Parse, the settings tests resolve Keys, there are no duplicate-symbol or ambiguity errors, and the counts and results of the ini, settings and migration suites match what they were before.